Closing a window with the Close Window command silently throws away unsaved changes when that window is the last one showing a modified file. The user loses edits with no warning. Quit already asks before abandoning changes; Close Window should ask the same way.

Today close_window_command just calls close_window(w, false). A window that is the only one left, or that fills the area, is removed rather than hidden. If it is also the file's last window, the file goes with it. Nothing checks whether that file has unsaved changes. So I add the check at the command level and leave close_window itself alone. The save path probably reaches close_window directly through a hook, and that path must not prompt. The condition is narrow: the window is removed (no prev and no next, or fills_area), ref_count is at most 1, the file is modified, and it is not a scratch file. Only then do I ask "Abandon changes?" with a Y/N choice at w->bottom.

Escape and N both have to cancel and return -1, leaving the editor running. The test pins that down. It types into a single-window file and presses Close Window. Answering n keeps the editor open, esc keeps it open, and y ends it. The file on disk must still hold the original contents, so abandoning never writes.